The recorder can now keep an unsaved recording in its temporary files for the next start. Two gaps remain. If the user records anew over such a kept recording, the new take should count as an ordinary unsaved recording, so closing asks about saving it and the files are cleaned up as usual. A recording also must not start once the window is closing. The encoder's argument vector should be testable from outside its file.

StartRecording already refuses to start unless the state is arsIdle, an input is selected and WaveStream exists. It then clears FMp3Valid, the byte count and IsModified, and deletes the temporary MP3. It does not clear the flag that marks a recording as kept for the next start. FormCloseQuery skips the save question when that flag is set, and FormDestroy keeps the temporary files when the flag and IsModified are both set. So a fresh take recorded over a kept one would be left on disk without the user being asked. I reset FKeepUnsaved together with FMp3FromWav at that point, because the files now hold the new recording. The MP3-from-WAV flag probably describes where the old take's MP3 came from, so it is stale too. I also add IsClosing to the early-return guard. A shortcut or a timed start arriving while a signal-driven close is under way could otherwise reopen the recording after the stop.

LameArguments builds its vector without any shell quoting, so a file name with spaces or quotes arrives as a single argument. That is worth pinning down in a test, so I take it out of the anonymous namespace. Its declaration in the header still needs a look. Tests should check that vector for an awkward file name. They should also check that starting a recording over a kept one leads to the save question at close, and that no start happens while closing.